The drop-view drag test records what each file-dropped notification saw in a one-off struct. It then checks the three fields with three separate assertions. That is more ceremony than the check needs. It also fits poorly with the tidier test style now used elsewhere. The same guarantee should be pinned down more compactly: no highlight, the view as sender, and the drag data as info.

Right now the parameterised DropViewDrag test declares a local struct Seen with highlight, sender and info fields. The observer for msgAcceptFileDropped appends one Seen per notification. When the case is accepted, the test asserts three things separately: highlight is false, sender equals &view, and info equals data.get(). That gives six lines of type declaration plus three assertions for what is really a single expectation about one recorded triple. I plan to record a std::tuple of bool, const void* and QMimeData* instead, with a short comment naming the fields. Then one EXPECT_EQ can compare seen[0] against std::tuple(false, &view, data.get()).

The one pitfall is type deduction. &view is a DropView*, so it has to be cast to const void* for the tuple types to match the stored element. Otherwise the comparison may not compile, or may deduce a different tuple. In the observer, std::tuple{...} deduces its element types from the initialisers: view.highlight() presumably returns bool, notice.object probably is a const void*, and qvariant_cast<QMimeData*> gives QMimeData*. That needs a quick look so the deduced tuple matches what the list holds, or the append may not compile. The size check and the pixel check stay as they are. gtest can print tuples, so a failure still shows all three values.